The master, flash-pattern and data-exchange grids show only a picture per channel cell. A user cannot tell which channel a cell stands for, or what its state means, without counting columns and checking the legend. There is also no tally of how many targets are switched on or off, or how many bits are selected in the mask. Each cell should show its channel's description and have a tooltip that names the channel and its current state in words. A count line under the legend should stay correct as cells are changed, so a configuration can be checked at a glance.

Today MasterPage builds its CellGrid with rules for picture, enter, escape and the group menu, and nothing else. The grid only sets each cell's picture. The legend lists the pictures but holds no figures. stateOf(t) already gives the state of cell t in the current mode, and setTarget writes a state through ctx_.ws.change. That means everything a label, tooltip or count needs is already reachable from this page. The shared grid and legend code is gaining optional rules: channel maps a cell to a channel index, stateWords gives a cell's state as text, and GridLegend gets setSummary. My job here is to supply those rules and keep the summary line up to date.

For the master page the cell index is the channel itself, so channel is the identity. The RollerMasterPage uses 2 * cell. For the state words I want the same text the legend uses, rather than a second vocabulary. I'll add stateText(state), which picks kTxtSelected or kTxtNotSelected in Exchange mode, because the mask is a yes/no bit there. In the other modes it indexes a table of the four legend texts: not drivable, off, on and not affected. I clamp the state to 0–3 so an odd stored value cannot read past the table. Building the tooltip strings inline in the lambda would duplicate the legend mapping, so a small member function is better.

For the count, showCount walks t from 0 through ws.cfg.channelsInUse() inclusive and tallies kMasterOn and kMasterOff through stateOf. Master mode shows both numbers with kTxtTargetCount. Flash pattern and exchange show only the "on" count, with their own texts. It has to run after grid_->fill() in fill(), so mode switches and channel changes refresh it. It also has to run at the end of setTarget, because a click or a group action changes a state without refilling the page. Cycling and group actions probably go through setTarget, but I should confirm that none of them bypasses it. The header gains a legend() accessor so tests can read the summary.

Tests should switch between the three modes and check that the summary's numbers match the states. They should toggle a cell and see the count move at once. They should check that a cell's tooltip carries the channel words plus the state text, which must read Selected/NotSelected in exchange mode. The clamped mapping should hold for out-of-range states.